When a repair rewrites checksums, WriteSums writes the entire sum block even where most lanes already hold the correct sum. It should write only the bytes that actually change. That way a lane whose sum was right, and the chip that holds it, is never touched.

Today WriteSums hands the whole SumBytes span to one WriteAllAt at Offset. On failure, if Done is above zero, it writes Original.first(Done) back, so the file ends up with either its old sums or its new ones. The cost is that every byte of the block is written, including lanes that already match Original. To fix this I compare SumBytes with Original byte by byte and group the differences into contiguous runs, each a start and a length within the block. I then issue one WriteAllAt per run at Offset plus start. If nothing differs, nothing is written. Writing byte by byte would also work, but it adds a write for every byte. Writing from the first changed byte to the last would still touch the good lanes in between.

Rollback gets harder. If run k fails, runs 0 through k-1 are fully written and run k holds Done bytes. So I restore whole runs for the earlier ones and only Done bytes for run k. The guard Back < Runs.size() does not matter, because the try holds only the loop, so Run is always below Runs.size() when the catch runs. A failed restore is swallowed and the original error is rethrown. Tests should check that unchanged lanes see no writes, that an identical block leads to zero writes, and that a failure in the second run puts the first run back.